The exporter only reads tsvmesh triangle files, and it only writes meshes, CAD, LandXML, contour GeoJSON and pictures. Survey crews have other needs. They want to start from a points file or a comma-separated field file with their own column order. They want elevation grids (ESRI ASCII, GeoTIFF) and GIS layers (GeoPackage, Shapefile). They also want plain area and volume reports for people and for programs. Surveyed points from a field file should show up in DXF and GeoJSON output, and GeoJSON should be able to state a coordinate reference system. When one of these outputs cannot be made, the exporter must fail with a clear message and leave no half-written file.

Right now main reads its input with readExportMesh(meshPath, ...), so the only input it takes is a triangle file. The format switch knows ply, obj, xml, dxf and geojson, and every other format falls through to the picture path. drawsContours is true whenever an interval is given and the format is not ply, obj or xml. The new grid, GIS and report formats would therefore all pay for contour tracing today. Most of them have no use for it. GeoPackage is the exception, because a GeoPackage can carry contours as LINESTRING Z.

I'll swap the read for readExportInput, which takes the path, options.inputKind and options.columns. That puts the choice between mesh, points and field file into the reader, which can look at the content, instead of into main. Errors keep the FILE:LINE: message shape they already have. In the drawsContours test I'll leave out asc, tif, shp, txt and json. I keep gpkg in, since its writer gets the contours, and I pass shp a null pointer because it no longer traces any. The new writers are writeGridOutput, writeReportOutput and writeGisOutput. Unlike the existing void writers, these can fail for reasons that are not I/O: a missing --cell, a failed --compare, or GDAL refusing a file. So each one returns a bool and a message. After endExportProgress I check made before the drawn check, abandon the output and fail with that message. That way a broken grid or report never leaves a partial file behind, which matches what the picture path already does.

The GeoJSON writer now takes mesh.surveyPoints and options.srs. Points are written after the contours and the crs member sits at the top. The DXF writer reads mesh.surveyPoints itself, so its call stays the same. The format table, the usage text and the option parsing all have to grow to match. The tif, gpkg and shp formats are offered only when GDAL is built in.

Tests should check these things. Asking for asc, txt or json with --contour produces no contour work and still succeeds. A grid request without --cell fails with the writer's message and leaves no output file. GeoJSON from a field file ends with the Point features and carries the crs when --srs is given. With no points and no srs it keeps its old shape, apart from the empty crs member. A field file with a bad column yields a FILE:LINE message. DXF still writes its EOF after the POINTS layer entities.